Screenshots taken by the test helper don't show windows as users see them. A window that sets its own size is shrunk to its size hint before capture, so the image misrepresents its layout. Windows that choose a size should be captured at that size.

SaveScreenshot shows the widget and then always calls adjustSize before processing events, reading its texts and saving NAME.png. For a window whose constructor calls resize, this collapses it to its sizeHint. The screenshot then shows a layout nobody ever sees, and text checks run against that smaller geometry. Qt already records whether a widget was given an explicit size: resize sets Qt::WA_Resized. I read that attribute before show() and skip adjustSize only when it is set. Widgets that never chose a size still get adjustSize as before. I check before showing in case showing the window affects the attribute.

This probably matters alongside the host list panel change. Its columns now stretch the hostname and size the others to their contents, so the system column shouldn't be cut off in a narrow dialog. That only holds in a screenshot taken at the dialog's real size. A test should pin down that a resized window keeps its chosen width in the saved image, and that an unsized widget is still laid out at its natural size.